The sample-flow analysis keeps its results in process-wide globals. These are the lead and trail meniscus searches, the flow analysis and the experiment contrast. Every montage, video or fractionation run fills them and reads them back. So tests and benchmarks must reset or restore that shared state between runs, and a leftover value can leak from one run into the next. The goal is for each analysis to measure once and pass its results along explicitly. Then the result-file tests should no longer need to clear anything between cases.

Today FindLeadMeniscusByTemplate, FindTrailMeniscusByTemplate, ComputeSplitLine and ComputeFrameDisplacement each take their own copy of the experiment. They write into _lead_meniscus, _trail_meniscus and _flow_analysis, and the contrast goes into _experiment_contrast. Exclusive use is guarded only by ExclusiveAnalysisMutex(). Because the state outlives a run, ResultFilesTest calls ResetSampleFlowResults() in its destructor and after every loop iteration. The video test fixture resets in its constructor and destructor, and the benchmarks restore before each timed step and reset once after the loop.

I considered keeping the globals and wrapping the reset in a fixture. That still leaves hidden coupling between runs. Instead, each step fills a record it is handed through a const reference to the experiment and an out-parameter. A gathering value (SampleFlow) is then measured once and passed to ComposeMontage, ComputeFractionation and the video. With nothing global left, every ResetSampleFlowResults() call in this file goes away, and the destructor shrinks to the FailNextReplaceAt reset. I still need to check that RunHeadlessExperimentAnalysis builds a fresh measurement per call.

One edge case matters: the meniscus searches only append to `matched`, so callers must hand in a fresh record each time. Failures also change. A capture log with fewer than two brightfield images now reports that reason instead of leaving the error untouched. The video test now reads the contrast from its own measurement instead of the global. In this file, the tests should pin down that failed runs still keep the earlier results whole, with no reset between loop cases.